A help page can be 17 lines, since the help window has 17 text rows, but the 17th line is never readable. Gathering stops the hint at line 16, so on a 17-line page the "press a key" hint is drawn over the last line of text. The help compiler hides this by refusing any key whose pages total more than 16 lines. I want a full 17-line page to show every line, with the hint on the window's bottom frame in that case. The frame corners, the shadow and the screen outside the window must stay intact.

Today `gather_help` keeps up to 17 lines of text, which is why the existing test finds "line 17" at index 16. It caps `last_line` at 16, though. The hint row follows the last line feed, so both a 17-line page and a 30-line page put the hint on row 21. Text starts on row 5, so row 21 holds line 17, and the hint covers it. The help compiler matches this: `check_windows` rejects anything over `help_lines - 1` lines. Its header comment says the 17th line is "taken by the hint line".

One option is to keep the cap and document 16 as the real limit. That wastes a row the window already has. Another is to grow the window by a row, which moves the frame and shadow and affects every other screen. The better fit is to let `last_line` reach 17. When the 17th line ends in a line feed, the hint then lands on row 22, the bottom frame, where it overlays the frame's middle stretch. The cap becomes "the bottom frame, never further", so a 30-line page also puts the hint on row 22 and the extra lines are still dropped.

A 17-line page without a final line feed has its last line feed after line 16. Its hint stays on row 21, the same way a 3-line page without one puts the hint on row 7. The damaged-index cases must now allow `last_line` from 0 up to 17. `gather` on 16 and 17 lines should report `last_line` equal to the line count and return exactly that many text lines.

The drawing side needs a look. Wherever the hint is written from `last_line`, it must work on the frame row. The hint occupies columns 5 to 59, and the rest of the frame must survive: "+=" at columns 3 and 4, and "========+" from 60 to 68. Nothing may spill onto row 23, where only the shadow belongs.

In the compiler, `check_windows` should allow `help_lines` lines and say so in its message. The header comment must also describe the hint going onto the bottom frame after a 17th line.

The hint-row test should stop pressing Escape first. Instead it should run `help("k", 1)` until the script runs dry, which captures the window while it waits for a key. After filling the screen with a pattern and taking a snapshot, the test should check four things:
- the hint sits on the expected row;
- every row from 5 up to that row reads "line N" starting at column 4;
- the frame edges are whole on row 22;
- outside the window, row 23 differs from the snapshot only in columns 5 to 70, which become the shadow's zero, and rows 24 and 25 are untouched.

The table gets 17 lines with a final line feed at row 22, 17 without one at row 21, and 30 lines at row 22.